Two exports run at once against the same exchange directory can interleave their work, so each run should own that directory until it ends. A run that is killed mid-write also leaves a half-written temporary result document beside the real one, and those leftovers pile up. The next export should clear them out.

Right now EjecutarExportacion checks that the file exists and goes straight into the run. It computes RutaResultado only near the end, just before doc.Guardar. Nothing keeps a second run off the exchange directory. When a run dies after the atomic write has started its temporary file, the ".NAME.tmp-PID-N" file stays there. I plan to take the directory lock through TomarBloqueo at the top of the run and hold it in a local until the function returns. TomarBloqueo hands back the lock already held in estado.Bloqueo when it is for the same directory, so the batch path, which already takes it in Exportar, does not try to lock twice.

With the lock held, I compute the result path early and call BorrarTemporalesAbandonados on its parent folder with that destination. Passing the destination limits the cleanup to temporaries of that one file, and it spares any whose process is still alive. Doing that is sturdier than sweeping the whole folder. The early path is then reused for Guardar. A test should leave a stale temporary that names a dead PID, run an export, and check that the file is gone while a live PID's file stays.